The ISBN lookup window can fill in a book's text fields from online sources, but it never fetches a cover. To give a book a front cover, the user has to find an image elsewhere, save it into the base's picture folder and type its name into the book by hand. When a lookup for the book being edited finds results, the user should be able to fetch the front cover for that ISBN from the net in one step. The cover should be stored with the base's pictures and recorded as an undoable edit. An existing cover is replaced only after the user confirms.

Today the lookup panel reads the ISBN box, remembers which record was shown when the lookup started in m_lookupRecord, and opens the results window. That window lets the user fill empty fields or overwrite them, and it tells the LookupService to cancel when it is dismissed. Nothing in this flow touches coverImage. The results window now gets a cover button that emits coverRequested, plus a status label that I set through showCoverState. The panel has to answer that request and write the result into the book.

I am giving the panel a CoverFetch object of its own, alongside the LookupService, parented to the panel and connected once in the constructor. The request has to use the ISBN that was actually looked up, not whatever is in the box now, because the user can keep typing after the search. So lookUp stores the compact form in m_lookupIsbn and cancels any cover download still running. That way a late answer for the previous ISBN cannot land on the new search. Dismissing the results window also cancels the fetch, in the same way it cancels the lookup service.

In coverFetched I handle the three outcomes separately. If the service has no cover, or the download fails, the status label explains why, and for a failure it includes the error text. On success I check again that the shown record is still m_lookupRecord, that editing is enabled, that the index is valid and that the base is not read-only. The download takes time, and the user may have moved to another book or locked the base in the meantime. Writing a cover into whichever book happens to be shown would be wrong. If the book already has a coverImage, I ask with a Yes/No question and say that the old file stays in the picture folder. Declining just clears the status. Every path ends in showCoverState, so the button is enabled again.

For storage I use CoverFiles::keep with the base folder, the ISBN, the bytes and the suffix, so that naming and writing the file live in one place. The batch "Doplnit obálky…" command can then probably reuse the same helper. An empty name means the file could not be saved, and I report that instead of pointing the book at a missing file. The field itself changes through m_shell.history().changeBook with Cause::Fill. I could set the field directly, as some quick paths might, but going through history makes the change undoable and announces it like other fill-ins. The lambda captures the name by reference, which is fine because the call runs synchronously.

fetchCover also rejects an ISBN that Isbn::isValid refuses, with a message instead of a request. The button should only appear when there is something to work with. The results window hides it while searching and shows it only when filling an existing book and the result list is not empty. That part lives in the window, not in the panel. The header needs the new members, the include for CoverFetch, and the two private functions.

Tests should check that a successful fetch for the looked-up record sets coverImage and can be undone. They should also check that moving to another record before the answer arrives leaves both books untouched and shows the "no longer shown" message. Declining the replace prompt must keep the old name. A None or Failed outcome, or a failed save, must leave the record alone, and each must still re-enable the button. Starting a new lookup must cancel a fetch that is still pending.